The thermal-displacement sign stream used by the partner search is one process-wide static. Any driver that holds several runs in one process has to remember to reset it by hand. Otherwise a later run inherits an advanced stream and no longer behaves like a run in a fresh process. The stream should belong to each run's state, so reruns reproduce without a manual reset.

Right now FindPartners draws sign triplets from ThermalSignStream(), a function-local static ThermalSigns defined in this file. The comment in the header says it is never seeded and every process starts from the same fixed state. That only holds for a fresh process, though. The in-process LocalRun driver works around this with ResetRunState, which calls Restart() before building each Simulation. This is a global kept in sync by hand, and any other caller that constructs a run would silently share the advanced stream.

I'd rather make the stream a member of Target, next to Scan, which is already per-run partner-search state. FindPartners then takes target.Signs. A fresh Target starts at kInitialState, so Restart(), ResetRunState, the free accessor and the include in the driver can all go, and the driver comment and the header comment need updating. The FindPartners tests should copy target.Signs and check that, after a search, it advances by exactly the number of sites drawn.